Advert images whose names contain characters that are not valid in a URL path, such as spaces, "?", "#" or a bare "%", are downloaded from the wrong address or saved under the wrong file name. For example, a name containing "#" or "?" is cut short, and the stored file no longer matches the advert's image name. Each image should be fetched from its advert's base address followed by its name, properly escaped. Escapes already in the name should stay as they are. The file should be saved under the advert's exact image name, so the folder matches what the adverts list.

Right now downloadImages builds each address by appending the raw image name to advert->baseURL. It then derives the file name with lastPathComponent, which cuts the address at the first "?" or "#" and takes everything after the last slash. A name like "sale #2.png" therefore produces an address the server reads as a fragment and a file called "sale ". The name is skipped only if it or the derived file name is not a plain component. Spaces and stray "%" signs also go out unescaped. The presence check compares folder entries against the derived file name, not the advert's name. Since names are also what the unused-image pass works from, the two can probably disagree, and an image could then be fetched again or deleted when it shouldn't be.

My plan is to stop deriving the file name from the address. The file will be the advert's name itself, which is already required to be a plain component. The address becomes the base URL plus the name percent-encoded as a single path component, with letters, digits and "-._~!$&'()*+,;=:@" left as they are. I'll use a shared encoder in URLComponents, probably the one the feed files code has today. I'll turn on keepEscapes so that names that already hold "%20" aren't double-encoded, while a bare "%" becomes "%25". Because staging in fetchCurrent also needs the file name, I'll keep a parallel imageFileNames_ vector alongside imagesToDownload_, clear both together, and drop lastPathComponent. getImageNames with includeBaseURL should return the same encoded address, so the header comment can simply point to imageAddress.

Tests should pin down several cases. imageAddress should turn a space into "%20", "?" into "%3F" and "#" into "%23", leave "%2F" unchanged and turn a lone "%" into "%25". A name with such characters should be staged and stored under the exact name. An image already present under its name should not be queued.